In the credits scene, the captions that wait off to the right before sliding in can already be seen poking in at the screen's right edge. They are wider than the margin beyond the view and are never culled. Each caption should stay invisible until its own motion begins, then stay visible as it slides in and later falls away, so the credits open cleanly.

Today `Init` parks the programming, graphics and sound captions and the five members off to the right. It turns off view testing for them, plus the background, so they are never culled while off screen or falling off the bottom. That is why the visible edge of a wide caption is drawn from the first frame. I don't want to turn culling back on for these captions, because that would also cut them off mid-fall. Moving them further right would change the ease timing, since `EaseToX` moves a twentieth of the remaining distance each update. Instead I hide them in `Init` with `SetShown(false)` and have `EaseToX` call `SetShown(true)` whenever it moves. That ties appearance to the first motion, and I update the header comment to say so. The background drops out of the not-view-tested list. I still need to confirm it keeps drawing with culling on, given its corners lie just outside the view.

One edge case: only the ease reveals a caption. I need to check that every member starts with `EaseToX` before any drop, or else also reveal it in the drop. `back` and `title` are untouched. A test should pin down three things: nothing hidden is drawn on entry, each caption becomes visible on its first ease update, and it stays visible through the drop.